When a window is lost mid-conversion and its task list is recovered, the leftovers of the interrupted engines are not cleaned up properly. Runs now write into a hidden work folder inside the output folder. Those folders are never cleared on recovery, so abandoned partial files pile up. The cleanup also happens only when the user answers yes to restoring, although the leftovers are junk either way. Whatever the answer, recovery should remove an abandoned run's work folder and the older-style temporary files. It must never touch a folder that another window's still-running conversion holds.

Today RestoreTasks does two jobs for a row with a running status: it clears the status so the row waits again, and it deletes task.temporary if isTemporaryOutputName accepts the name. That only covers the older ".NAME.vantorix-part.EXT" files written beside the output. A temporary that points into a WorkFolder path fails that name check, so it is silently left behind. Also, RestoreTasks is only called when the user says yes in offerLeftLists, so a "no" leaves every partial file on disk.

I'll split the cleanup out into RemoveUnfinishedOutputs(const SavedTaskList&). RestoreTasks then only resets the status. offerLeftLists calls the new function before asking the question, so the cleanup happens whatever the answer is. For a work path I won't delete task.temporary directly. A work folder may belong to a window that is still alive, and only its lock tells me that. So I take WorkFolder::OutputFolderOf of the path and let WorkFolder::SweepAbandoned remove only the work folders whose lock is free. I keep a list of folders already swept so several rows in the same output folder don't sweep it twice. Legacy names keep the old isTemporaryOutputName gate. I count such a file only if it exists, or is a dangling symlink, and RemoveOutputFile succeeds. The return value is the number of things that actually went.

A few edge cases matter. A row with an empty temporary or a non-running status is skipped entirely. A path that is neither a work path nor a legacy temporary name is never touched. A live WorkFolder's contents must survive, because SweepAbandoned honours the lock. The header comments for RestoreTasks and for the recovery class need to be updated to match this behaviour.

In the test I'll add a dead work folder with a bare .lock file and a data file, plus a live WorkFolder created through WorkFolder::create with a file at workPathFor. Both get converting rows. RemoveUnfinishedOutputs should return 4: the two legacy partials plus what the sweep of the dead folder reports for its .lock and data file. Afterwards the dead folder is gone and the live file remains. RestoreTasks then adds 7 rows, and restoring the same list again adds none, leaving rowCount at 7.